The atomic-write test file carries its own copies of small filesystem helpers: one reads a whole file into a string, the other lists a folder's sorted entry names. Other classlib tests probably need the same helpers. Share them from one place so the tests stop drifting apart.

Right now the test source defines Slurp, which opens a path in binary mode and streams its buffer into a string, and Names, which walks a directory with fs::directory_iterator, collects the filenames and sorts them. Both sit in the anonymous namespace, so no other test translation unit can reuse them. Any other test that needs them would have to paste its own copy, and those copies could drift, for example one forgetting binary mode or the sort.

I'm moving them into a shared test header, folder_files.h, under a classlib_test namespace. Here I'll pull them in with using-declarations, so existing call sites like Names(folder) and Slurp(path) stay unchanged. Keeping the same names and behaviour, including binary reads and the sorted, filename-only output, is what matters. Otherwise the AtomicWrite assertions that compare file contents and leftover temp-file names could change meaning. Any other test that has its own copy should get the same treatment. Whatever build target compiles these tests also needs a look to make sure it picks up the new header and any source that goes with it.